The service has no settings today for how a server's whole process tree is held together and stopped: no choice of containment, no stop or kill timeouts, no interval for reading the trees' usage, and no memory limit that would recycle a server that grows too big. Preforked servers leave workers behind a killed master, so the operator needs these keys in the [SERVICE] section. Each key needs a sensible default and a checked range. Sizes should read like 768M or 2G. A bad value should be refused with a message that names the line and says what is allowed.

The service settings today cover the start timeout, readiness and liveness probes, and the metrics listener. Each has limits kept as constants on ServiceSettings, and the defaults are the members' initial values. Nothing yet says how a server's process tree is contained or bounded. The new session-containment code for process trees needs those knobs, and the test fixtures now build preforked trees whose workers outlive a killed master. So the settings file has to carry them.

I am adding six keys. CONTAINMENT is one of auto, cgroup or session, with auto as the default. STOP_TIMEOUT runs from 1 to 3600 with a default of 30. KILL_TIMEOUT runs from 1 to 600 with a default of 5. ACCOUNTING_INTERVAL runs from 0 to 3600, where 0 means off, with a default of 10. MEMORY_LIMIT defaults to 0, meaning no limit. MEMORY_LIMIT_CHECKS runs from 1 to 100 with a default of 3. The bounds live in the header next to the existing liveness limits, so the parser and its messages can share them. operator== has to compare all six new members, or a reload that only changes, say, the memory limit would look like no change at all.

ContainmentName gets its own small header, mapping a Containment value (an enum declared in the settings header) back to its lowercase word. Other code will probably want that word for logs and metrics. The memory size parser, ReadMemorySize, is a separate function rather than being buried in the loader. That lets it be tested directly on its edge cases.

For sizes I want only a whole number with a K, M, G or T suffix, in either case. A bare "768" is refused, because a plain number of bytes is almost certainly a mistake at this scale. The parser also refuses fractions, an inner space, a "GB" suffix, a sign, or a suffix with no number. The result must land between 1M and 16T, so 1023K and 17T fail. A huge value like 99999999999T must not wrap around when multiplied, which means checking for overflow before shifting. "none" and the empty string both mean 0, which is no limit. The error message spells out this grammar, because an operator who types 768 needs to see that it wants a unit.

The error texts follow the existing pattern: the key, the quoted value, and what it is not. For CONTAINMENT they list the allowed words. For the timeouts they say "a whole number of seconds from X to Y", and ACCOUNTING_INTERVAL adds "(0: off)". The loader's error gets the file path and line number in front and " (status=1)" at the end, the same as the other keys.

The test should pin down all the defaults from an empty [SERVICE] section. It should load a file with every key set, including CONTAINMENT with spaces around the equals sign, and check that those settings compare unequal to the defaults. It should run ReadMemorySize over the good and bad tables above. And it should check one exact error per key, placed after a comment on line 3, so the line numbering is checked as well.